The numeric range fields misbehave in several ways. The arrows step in the field's own unit, a fixed 0.1 in inches, so they land on values the range cannot hold, and they ignore a typed entry that was never committed. A paste beyond a limit wipes the field to the range's default instead of leaving it alone. A click elsewhere only commits after a typed key, so a pasted value is missed. The cursor-movement keys beep as if refused. The field should keep what the user entered, step only to values the range accepts, and commit any change on leaving.

Today ProcessActionClick reads the field's text as a number and adds a step in the display unit. In inches that step is kInchStep, 0.1. Otherwise it is mRange->Increment(), a value in the range's own unit, added to a number in the display unit. The result is written back as text and mEdited is set. The range itself is never moved. If the field held a typed value that was never committed, the arrow steps from that text instead of committing it first. In inches the 0.1 step matches no multiple of the range's increment, so the field shows values the range cannot hold exactly. Beyond a limit, the text snaps to MaximumInDisplayUnit or MinimumInDisplayUnit.

My plan for the arrows is to treat them as operations on the range, not on the text. If the field is edited, I call Leave first, as if the user had tabbed away. A refused or clamped entry returns true from Leave and stops there, so one click never both corrects and steps. Then I step the range's value by its increment in its own unit. I do that in SInt64 so the sum cannot overflow SInt32. An increment of 0 (or a negative one) becomes at least 1, since 0 means every value is allowed. A target past MaxVal or MinVal is refused: the range keeps its last value inside and the out-of-range signal fires. The field then shows RangeValueInDisplayUnit, so text and range always agree. With this, kInchStep has no use left. Leave also needs a guard for a null mRange, because ProcessActionClick now reaches it. Leave should become public, and the header comments on ProcessActionClick and Edited need rewording.

mKeyTyped exists only so that kEventControlClick leaves the field after typing. It is set only in KeyFilter, so a paste sets mEdited but not mKeyTyped, and a later click elsewhere does not commit the paste. The arrows also used to set mEdited, which would make that click commit after mere stepping. With the arrows committing through the range, mEdited alone means "the user changed the text". The click handler can test mEdited, still let clicks on mEdit itself through, and mKeyTyped can go from the constructor, ResetControl and the header.

In DoPaste, mEdited is set before the limit check, and an out-of-range number replaces the text with the range's default, converted to the display unit. That throws away what the user had, unlike a scrap that is not a number, which only signals. I will set mEdited only when the paste is taken, and let an out-of-range paste leave the text alone and signal.

KeyFilter beeps at every key that is not a number key, including the cursor keys, which change no text. I will pass IsCaretKey keys through first, without marking the row edited. The panel's own numeric filter needs the same exemption. That filter also handles some keys itself (calling MoveOffset) before reaching this point, so the caret check has to come after that handling, not replace it.

Tests should cover these cases. In inches, an arrow moves the range by exactly one increment, and the field shows that value converted. Stepping past MaxVal leaves the value unchanged and signals. An increment of 0 steps by 1. An edited out-of-range entry followed by an arrow click clamps and does not step. An out-of-range paste keeps the prior text, leaves mEdited false and signals. A paste followed by a click on another control commits. Caret keys neither beep nor mark the field edited.